The quoted item in an integer input error shows every non-ASCII byte as '?', so a UTF-8 item becomes unreadable, while other diagnostics keep such bytes. Quoted text should follow one rule everywhere: hide only control characters and keep everything else.

Right now there are three separate copies of the control-character rule, and they disagree. `bad_item` replaces any byte below 0x20 or above 0x7e, which catches DEL but also mangles all UTF-8. `printable`, declared in a shared header and defined alongside `FileChannel`, replaces bytes below 0x20 and 0x7f only. `SystemConsole::write_output` uses that same test but lets a CR immediately followed by LF through. I want one function with a flag for the console's CR LF exception, moved into its own header so the integer input code can call it without the larger header.

After this, `bad_item` will keep bytes above 0x7f. DEL and other control bytes will still show as '?'. On the console, a lone CR still becomes '?', and redirected output stays untouched. One concern is that the item is cut to `quoted_item_length` before it is made printable, so a multibyte character can be split at the cut. That is harmless but worth knowing.

Tests should check that `bad_item` keeps a non-ASCII byte and turns a control byte and DEL into '?'. They should also check that the console keeps a CR LF pair and replaces a lone CR.